Compact tabs are often too shallow, or missing altogether, where they need not be. A tab folded under its partner triangle can only reach as far as the partner's piece continues across folds. A cut right beside the partner's corner stops it, even when the face beyond that cut lies almost in the partner's plane and is glued to it in the finished model. Separately, when a tab's usual shape touches another face or tab, it is dropped outright, though a shape pulled back at one end would often fit. Cut edges should carry usable tabs wherever the paper allows.

Today `tabShape` derives both end angles itself. It wants the larger of π/4 and atan2(2·depth, l), then clips that by the partner's room at each end and by kSteepestTabEnd. The room comes from `roomAt`, which walks round the partner's corner through neighbouring triangles for as long as the side it crosses is a fold of the piece. It stops at an open side, at a cut, or once the angle reaches kSteepestTabEnd. In `placeTabs`, the `candidate` lambda builds exactly one shape from those rooms. If that shape is too shallow, leaves the page or meets something in the index, it gives up on that side.

I see two separate causes. First, stopping at every cut is too strict. A sliver triangle with a corner of a few degrees leaves almost no room, and this holds even when the triangle across the cut is coplanar. Folded up, the tab would just lie under that neighbour, which is glued to the partner anyway. So a cut whose far side is nearly in the partner's plane, and faces the same way up, should limit the tab no more than a fold does. I'll add a `nearlyFlat` test: both faces have area and their normals' dot product is at least kFlatBendCos = 0.94, about 20 degrees. `roomAt` then continues when the side is a fold or nearly flat. The dot-product check also rejects faces turned the other way, since their dot comes out negative. The `hasArea` check keeps degenerate triangles with zero normals out. The existing walk limit, kMostFanSteps, still bounds the loop.

Second, a collision should not end the search after one shape. What a tab runs into is mostly something near one of its corners. So I'll try pulling one end back: a shallow end at that corner and a steep one at the other. I'll try π/6 first, then π/12, at A and then at B. Each end is still clipped by that end's room, so the partner's surface is respected. The usual shape stays first, so nothing changes where it already fits. Each variant still has to reach the useful share of the requested depth, fit the page and avoid the index. Only then is it accepted.

To make variants possible, I'll split the shape maths out of `tabShape` into `tabShapeWithEnds`. It takes the two end angles directly and clips only by kSteepestTabEnd. `tabShape` keeps its guard on length and depth and its choice of the wanted angle, and then delegates. Its behaviour is unchanged. The new function goes in the header beside it.

There is an alternative: lower the depth further or loosen kSteepestTabEnd. That would give shallower or steeper tabs everywhere instead of only where something is in the way. Accepting any cut regardless of bend is also wrong, because it would let tabs poke out of the model.

Tests should pin the arithmetic of `tabShapeWithEnds`. For ends of π/6 and π/2 on a side of 4, depth should be 4/(√3 + cot 75°), because the steep end is clipped, and the corner should sit at depth·√3, −depth. A scene should cover the cut case: three coplanar triangles, each its own piece, with the partner's corner at A only about 3 degrees wide. The tab on t should reach under the third triangle and end up 0.5 wide on a side of 1. Every cut edge should get a tab, and the compact unfolding check should come back clean.